When verifying a programmed radio, a reply to a read-command request is accepted as matching whenever its data bytes equal the stored image, even if the reply carries a different reply code. A reply under another code holds no command, so such a mismatch must fail verification and report it, not pass silently.

Verification currently seems to compare only the payload bytes of each reply against the bytes the store holds for that command slot. The reply's code is probably not checked against the one a ReadCommand should produce. So a frame with code 0x07 whose bytes happen to be 5D 00 00 passes when the image has 0x5D at CommandOffset(0, 0). The fix is to make the verification step also require the expected reply code. Only when the code matches should it look at the bytes. I'll need to check where the expected code for each request is defined so the comparison uses it, instead of hardcoding a value in the verifier.

The test pins down this case. The fake port answers every write with ReplyFrame(0x07, 93, {0x5D, 0x00, 0x00}), the verify image matches those bytes, and one ReadCommand at place {0, 0} is queued. The job must end false, with the status "Błąd weryfikacji: 1/1= [5D.00.00] hex". That confirms the mismatch is counted and that the existing message format still prints the reply's bytes.